Every probe of the string-interning table in the binding arena currently touches two separate arrays: it reads the tag from one array and, when the tag matches, reads the entry from the other. A lookup can therefore miss the cache twice. Interning sits on a hot path, so a lookup, insert or erase should touch a single location per bucket, with unchanged behaviour.

Today the table is open addressing with linear probing over `tags_` and `entries_`. These are parallel arrays. Before the table grows they point at `initialTags_` and `initialEntries_`. Afterwards there is one heap block, and the destructor frees it through `entries_` once `tags_` no longer equals `initialTags_`. `findBucket` checks the tag first and only then loads the entry to compare length, prefix and the rest of the text. Keeping the two apart means a tag match sends us to a second, distant memory location. I'll fold them into a `Bucket` struct holding the tag and the entry pointer side by side, so that the entry sits on the same cache line as the tag. The tag array alone is denser and better for scanning long miss chains, but with linear probing at a modest load, one line per probe is the better trade.

The class then holds `buckets_` plus one `initialBuckets_` array. The constructor points at that single array and the destructor compares against it. `findBucket`, `intern`, `release` and `eraseBucket` index `buckets_[i].tag` and `.entry`, and insertion writes the pair in one step. The growth path has to allocate and reinsert `Bucket`s instead of two arrays. The new `<algorithm>` include is probably for it. Tag 0 still marks a free bucket, so zero-initialised buckets are empty. Tests should cover interning, repeated lookups that raise the refcount, release with backward-shift erase around wraparound, and growth past `kInitialBuckets`.